The BIFF record identifier constants live in a header and namespace whose names tie them to reading, and the namespace name is very generic. The values are plain BIFF record IDs and related BOF constants, not anything specific to the reader. That makes them awkward to share with other code, such as a writer, and easy to confuse with other "ids". I want the header and namespace renamed to something that says "BIFF record identifiers". Every user in the reader must be updated. Parsing behaviour must stay exactly the same.

Today every part of the reader includes "xls/biff_read_ids.h" and spells its constants as ids::kSomething. The globals handler switches on ids::kRefMode, ids::kFont, ids::kSst, ids::kMsoDrawingGroup and the like. The worksheet handler does the same for rows, margins and page breaks. The stream code uses ids::kBof, ids::kFilePass and ids::kBoundSheet to decide what stays unencrypted. The dispatcher uses ids::kBof, ids::kEof and ids::kContinue to track substreams and join continuation records. None of this is reader-specific knowledge: these are the record numbers of the file format. Tying the file name to "read" and using a namespace as bland as ids probably invites collisions and makes the header look off-limits to non-reading code.

I'll rename the header to "xls/biff_record_ids.h" and the namespace to rec. That keeps call sites short, since rec::kBof reads about as compactly as before, and it says what the values are. I'm not putting the constants into the xls namespace directly. The k-prefixed names like kRow or kName are short enough to clash with other constants there, and the qualifier is useful at a glance in long switch statements. The namespace also holds values that are not record IDs: kBofGlobals, kBofWorksheet, kBofChart, kBiff5 and kBiff8. They move along unchanged. Splitting them out is a separate question I'm not taking on here.

The change has to be purely mechanical. Every case label and comparison keeps the same constant under the new qualifier, so the switches still compile as constant expressions and the dispatch logic is untouched. That includes the CONTINUE joining rule, which skips charts, and the bytes of BOUNDSHEET that stay unencrypted. Beyond this file, the header itself needs renaming along with its namespace declaration. So do the worksheet reader, the stream reader, the top-level reader, and anything else that includes the old header. If the build lists headers explicitly, that entry needs a look too. A project-wide search for biff_read_ids and ids:: should come back empty afterwards.

There is no new behaviour to test. What matters is that the project builds with no reference to the old name left behind, and that the existing reading tests pass unchanged. Those should cover BIFF5 and BIFF8 globals, worksheets, embedded charts and encrypted files, so the renamed constants still map to the same records.